The search screen's network callbacks take the request type as a plain int. The search address is also assembled by hand inside the filter model, apart from the other endpoints. I want the request types strongly typed and the search address built in one shared place, with the same URL as today. A keyword containing plus signs, control characters or thousands of characters must still reach the server as a single query value.

Right now VelSearchViewController's didRecieveDataSuccessfully and didFailWithMessage receive an int requestType and compare it against VelRequestType values. An int allows any value and says nothing about which request is meant. The view controller also includes the app-level notification names header. In VelSearchFilterModel::searchAddress, the app and site ids, the host, the token and the percent-encoding are all put together locally. That encoding is fragile: "%2B" in an encoded keyword would be filled by a later arg(), which is why the current code builds the string in one pass. I am switching the delegate signatures to VelRequestType, in both the header and the implementation, and moving the include to the service's notification header. The address building moves into VelEndpoints so a single builder covers it.

The tests need to compare kLoadController against VelLoadMode::Search instead of 2. The tests should cover keywords with plus signs, control characters and 10,000 characters, ASCII and beyond ASCII. For each one, the keys value should decode back to the exact keyword, and the query should have five items. The category-failure case should be checked with both a status 500 and a dropped connection.